When sheet pages are printed or exported to PDF, every cell text is shaped twice: once to measure its width while the drawing is built, and again when it is painted. A drawing that is painted once to a glyph-run device should reuse the shaping done while building.

Today the SheetDrawing constructors take the sheet, a range or geometry, and a gridlines flag, and they hand those to DrawingBuilder. In the builder, widthOf measures each distinct text with QFontMetricsF::horizontalAdvance. At paint time the text is then shaped again into glyph runs. For screen pictures that is acceptable, because they are repainted and the TextCache carries the cost. A printed page, though, is painted only once, so the second shaping is wasted work. I want the builder to shape with a QTextLayout, take the advance from the line, and store the glyph runs in data_.shapes so that TextCache::glyphs finds them before it shapes anything. I decide this at construction and do not make the cache smarter, because only the caller knows whether the drawing is single-use.

In this file, both SheetDrawing constructors gain a shapes argument. The range constructor forwards it through the geometry constructor to DrawingBuilder. The default stays Painted, so screen callers keep their behaviour, and PageDrawing passes Kept. A test should check that a page drawing's width for a text matches the advance of the glyph runs that are later painted. It should also check that a Painted drawing stores no shapes.